The data-access class still declares the nationality and identity-type code-table lookups in a temporary spot, flagged by a comment as belonging with the patient code-table queries. Those queries now exist, so the declarations should move out of here, keeping the class organised by table family.

The header groups its methods by table family, each group pointing at its implementation file. Just after the doctor-seal methods sits a block with MapNationalityFromResultset, MapIdentityTypeFromResultset, GetNationalityList and GetIdentityTypeList. Its comment says these belong with the code-table queries and should move there, to TDataAccessPatientCodeTables.cpp, once those arrive. Leaving the declarations here would mean two places in the header claiming the same methods, or a stray group under the wrong family. So I am dropping the block together with its comment, rather than just editing the comment. The signatures and the code tables' order, which the patient dialog relies on, have to come through the move unchanged.

The declarations need to sit under a patient code-tables section of the class, probably alongside the other code-table queries, and the definitions should live in TDataAccessPatientCodeTables.cpp. I still need to check whether they are defined in another implementation file today and, if so, move those bodies so nothing is defined twice or left undefined. Callers such as the patient dialog should not change. A test should confirm that both lists load and keep the order the store gives them, and that the mappers fill each field from the query.